The end-to-end tests do not yet cover several ways the wall and column add-ons can fail a designer. These are: unloading VornCore and saving through proxies; erasing a column and leaving a wall that still names its anchor; undoing a grip slide; moving a wall together with its columns far from the origin; walls opened before VornCore was loaded; and the plain column dialog taking out-of-range numbers or placing columns off their segment. Each needs a test that saves a real drawing and checks what was written to the file. These bugs corrupt saved drawings or silently misplace columns, so they matter.

The tests in this file mostly check live objects. One exception is the arxunload test, which reads a reloaded drawing back and asserts a column position. Many failures only show up in the saved file: a dangling anchor reference, a record the proxy failed to write back, or an audit count. So I want helpers that run the project's Python checkers on a saved DXF and return their output as text. One helper wraps check_records.py and one wraps check_walls.py. I build each as a std::system command that redirects output to a sibling file and then slurp that file, which is why cstdlib has to be included. The paths are anchored at VORN_SOURCE_DIR so the tests work from any build directory.

For proxies I save before and after arxunload of vorncore.dbx in one host session. The record output must be identical, and each kind must appear: wall, column, anchor, wall style, column style. After the unload there must be no DANGLING and the audit must be zero. The drawing is produced three ways: drawn in the session far from the origin, opened with VornUi, and opened with VornCore alone. These differ in which module instantiated the objects. After that, a WorkingDrawing with VornCore reads after.dxf back and counts one wall and at least one column.

Erasing goes through two cases. With VornUi the output should say "1 erased", the plain column's RECORD should be gone, and the listed wall should show refs=1. Without the add-on the proxy cannot be erased, because only VornCore knows what names it. The user should be told "1 could not be erased", and refs=2 should remain. In both cases, reopening with VornCore must not print "was recovered", and after undo the records must equal the ones from before the erase. A separate test covers the grip slide: after undo the records must match those from before, and a later wall move must leave the column at (1000,100). That position proves the anchor's distance was restored and not just the column's position.

For moves I vary the selection: the wall alone, ALL, a window, and the columns picked before the wall. In each case the columns must land once at the shifted coordinates, and the shift uses fractional offsets far from the origin so precision problems show. Moving a column alone must leave it on its wall at (1000,0). A companion unit test elsewhere covers turning and scaling in the API. I still need to confirm whether the anchor reactor double-applies a transform when the columns are in the selection set.

For walls opened before VornCore, VornUi should print the notice "Výkres byl otevřen bez modulu vorncore.dbx" on load. It should print it again when vwalledit picks a proxy wall, and the first notice must come before the pick. Opening after loading VornUi must print no notice.

The plain column dialog accepts typed numbers outside its spin ranges, so its limits get named constants and are checked in OnOK. The count may be at most 100 ("Najednou lze vytvořit nejvýše 100 sloupků !"). The gap may be at most 4000 ("Vzdálenost mezi sloupky může být nejvýše 4000 mm !"). Columns that would start beyond their segment are refused with a message starting "Sloupky se na úsek zdi nevejdou". The one-vertex refusal text becomes "Zeď musí mít nejméně 3 vrcholy." The test drives all of these refusals. It then places two columns 1500 apart, drags vertex 1 onto vertex 0, and adds a column on the zero-length segment. It expects columns at the vertex and at -743100, no column at (0,0), and refs=3.